Drawing fonts are always sized from the global tuning value for the base font size. So every drawing, including the kilometre sheets, changes whenever the tuning file changes. Some drawings need a fixed base font size of their own that the tuning file does not affect, while the others keep the tuning default.

Today VDrawingDevice::GetBaseFontSize multiplies BASE_FONT_SIZE::Instance().value by yResolution. That value is in centimetres and is read once per process. A device has no way to say "use this size instead." The device already carries per-drawing settings such as the resolutions and zoom, and it is copied with the drawing, so a per-device override belongs there. Changing the tuning singleton would affect every drawing. Passing a size into each font call would touch every caller.

I'll add baseFontSize in centimetres, defaulting to 0.0. GetBaseFontSize uses it when it is greater than zero and otherwise falls back to the tuning value. Zero and negative values both fall back, so existing devices behave exactly as before. The kilometre-sheet code still has to set the field, and that setup probably needs a look. A test should check that with baseFontSize at zero the result equals the tuning value times yResolution. It should also check that a positive baseFontSize times yResolution is returned regardless of the tuning value.